The test helper that hides blocks inside a movie's media data pads every sample with zeros that no track claims. A camera's large pictures claim their trailing padding, so tests of the unclaimed rest of the media data see false gaps. The synthetic files should match real recordings.

Today withBlocksInMediaData places any due blocks, then appends `spread` zeros, then skips 4 bytes if `pos()` falls on a 16384 boundary, records the sample's new offset and copies the sample. The padding sits in front of each sample and belongs to no sample, so a reader that merges the picture and sound tracks' claimed byte ranges sees it as free space. Real cameras behave differently: their large pictures count the padding as part of the sample. I move the padding after each sample. When that track's stsz has a sample_size of 0 at offset 4 (sizes vary per sample), I rewrite the sample's entry at 12 + 4·index to units[i].size plus spread. This way the chunk tables claim the zeros.

Fixed-size sound cannot grow one sample without changing all of them, so its zeros stay between chunks, as in real files. The boundary check now applies to the position right after any blocks, with no padding in between. I look up stsz with need() on units[i].stbl for each sample. A test should check three things: the claimed ranges cover the picture samples' padding, the gaps after fixed-size sound stay unclaimed, and the hidden blocks lie only outside the claimed ranges.